Behind a NAT, calls carry a Contact at our private socket address, even though the registrar has told us the public address it sees us at. The far end then cannot reach us for the rest of the call. A call's Contact should name that public address and port, keeping the TCP transport when the account uses it.

Today `contactUser()` returns only `account_.user`, and libre fills in the socket's own address, so a NATed line advertises a private Contact in its call messages. `mediaAddress()` already knows when the public address applies: it must be set, our local address must parse, and both must be of the same family. I want one place to make that decision, so both SDP and Contact follow the same rule. That place returns the public `sa` or null. The Contact needs the port too, so the check becomes `SA_ALL` rather than `SA_ADDR`. This also makes `mediaAddress()` a little stricter than before.

When the public address applies, `contactUser()` builds a full URI with `re_snprintf` and `%J` (address with port). It appends ";transport=tcp" for `SipTransport::Tcp`. If no public address applies or formatting fails it falls back to the bare user, so behaviour without a NAT stays as it is. The header comment in the class needs updating to match. The behind-NAT test should check that the INVITE reaches the public contact and that the 180/183 we send back carries `Contact: <sip:user@public:port>`.